The test fake for the user interface cannot drive the new De-identify dialog. The interface now requires a way to run that dialog, so the fake has to implement it. Tests need to script what the user sets in the dialog and whether they press OK. As with the real window, the dialog should close only when its own checks accept the settings. Tests also need to see which yes/no questions were asked and in what order. The element dialog now asks whether to convert the data set to UTF-8, and tests must be able to check that question's text.

The fake keeps a queue of scripted answers for each kind of prompt and dialog. For instance, formatDialogs holds a FormatScript per expected dialog, and RunSelectFormatDialog pops the next one, treating a missing or empty script as Cancel. AskYesNo only returns the next queued bool; it does not record the question it was given. The interface now declares a pure virtual RunDeidentifyDialog taking a CDeidentifyDlg&. Until the fake overrides it, the fake is abstract and no test using CFakeUserInterface compiles.

I'll follow the existing pattern. I'll add a DeidentifyScript alias and a deidentifyDialogs deque, and RunDeidentifyDialog will pop the next script with Next, labelled "de-identify dialog". The interface documents that the dialog closes on OK only when dialog.Accept agrees, and the Qt version gets that from its window. So the fake should return script && script(dialog) && dialog.Accept(*this), not just the script's result. That way a script that sets bad folders behaves like a refused OK, and any message from Accept lands in messages just as it would on screen. The real window keeps the dialog open after a refusal, but the fake simply reports failure. That is good enough, because a script stands for a single press of OK. A missing script still means Cancel, and Next's label helps when a test forgets to queue one.

For yes/no, I'll add a questions vector and push each text before answering. I'll keep it separate from messages so the element dialog's tests can assert that the UTF-8 offer mentions "ISO_IR 192" and that no plain message was shown. Existing users of yesNo behave the same.

The header also needs to include the De-identify dialog's header. Tests should check that a scripted OK with acceptable options returns true. They should also check that one Accept refuses returns false and records a message, and that AskYesNo records each question in order.